The UTF table round-trip fuzzer reports a false failure. A table made mostly of empty rows, close to the parser's size-per-byte limit, serializes into fewer bytes than its input had. The parser then refuses that smaller output. That refusal is expected and should not count as a writer/parser mismatch. Every other parse failure must still be flagged.

Today the harness parses the fuzz input and serializes it. It then wraps the second `utf_table::parse` in `fuzz::attempt` and expects it to succeed. Any throw at all becomes "written table does not parse". The parser limits how much work it will do per byte it receives. Serializing drops whatever slack the input carried, such as padding or spare bytes. So a table full of empty rows can sit just inside that limit in its original form and go over it in the tighter written form. The parser rejects it with "utf_table::parse failed - table too large for its bytes". That is correct parser behaviour, not a writer bug.

I'll replace the attempt wrapper with an explicit try/catch on `std::runtime_error` and compare `e.what()` through a `string_view` against that exact message. That error ends the run quietly. Any other `runtime_error` still fails the expectation. Catching every throw would hide real disagreements between writer and parser, so matching the message is the narrow choice. This needs `<stdexcept>` and `<string_view>`. The message text has to stay in sync with the parser. I should also check that nothing other than `runtime_error` is expected to escape parse.